The viewer's messages to stderr print text from outside the program exactly as it arrives. That text includes file paths, problems reported by saving or recording, the DISPLAY variable and the window system's failure reason. A path or variable holding control characters or escape sequences can garble the terminal or hide part of the message. Text that a user or the environment supplies should reach the terminal in a printable form, matching what the other tools and the Python module do with their messages, so every diagnostic reads clearly and cannot change the terminal's state.

The viewer builds each diagnostic with fprintf and passes strings through unchanged. In save(), the path and the problem string from saveStateFile go straight to stderr. record() and finishRecording() do the same with the recorder's problem text. windowCannotOpen() prints the DISPLAY value from getenv and the reason string formatted by vsnprintf. Every one of these can carry bytes the user or the environment chose: a path with an escape sequence, or a DISPLAY set to something odd. The problem strings probably embed paths too.

There is already a shared helper for this, printable() in platform/MessageText.h. The other front ends are getting it at the same point: the sim's say(), the batch resume problem, the viewer's badInput, and the Python bindings through raiseError. So I include that header and wrap each outside string at the moment it is printed. I don't sanitise inside saveStateFile or the recorder, because those strings may be compared or reused elsewhere, and escaping belongs at the edge where text meets a terminal. I leave the fixed literals alone, including "(DISPLAY is not set)" and the format prefixes. The only things I wrap are the variable parts: path, problem, the DISPLAY name and reason. For the display, printable(name) is applied only when the value is non-empty. The fallback literal stays as it is, and the prefix comparison against "failed to open display" still uses the raw reason, so the choice of message does not change.

A test should save to a path containing an escape byte, or set DISPLAY to such a value, and check that stderr holds the printable form rather than the raw byte. Ordinary paths and reasons should come out unchanged. That second check depends on printable() passing plain text through, which is worth confirming in the helper's own tests.